The settings file can wreck the windows, and it can get damaged. A stored width of 100000 gives the main window a width of 32767 pixels. A stored position far off the screen leaves the main window, gallery, preview or card properties window where the user cannot reach it. Separately, if a picture or some other non-settings file sits at the settings path, the program treats it as settings and appends INI text to it on the next write. Stored sizes and positions should be held within the screen's free area. A file that is not a settings file should be reported once and never written.

Today MainWindow::LoadSettings loads the file with LoadExisting inside a try. It reports a thrown Error as unreadable, prints the out-of-range lines, and then applies placement. The preview is simply moved to the stored Left and Top, so nothing keeps it on screen. I expect ApplyWindowPlacement has the same gap for the main and gallery windows, and the properties form probably does too; I still need to check each one. In the startup path I'll bring the reading, range reporting and unreadable detection together, so the GUI and the CLI report the same words. The preview move goes through a helper that keeps it on screen.

The clamping rule should fit size first and position second. A width larger than the available area becomes the full available width. A position is then pulled back so the whole rectangle sits inside availableGeometry. Left=-5000, Top=3000 with Height=90 should therefore place the main window at the left edge, with its bottom on the bottom of the area. A Height of 100000 for the gallery should come out as exactly the area's height. The screen I measure against is the one the window ends up on.

For recognising a non-settings file, I'd reject any file that contains a NUL byte, which covers JPEGs and other binary files. I'd also reject text that has no single section header. An empty file, or one holding only blanks or a UTF-8 mark, still counts as a fresh settings file. The messages mention "нулевые байты" and "ни одного раздела". The existing cases that report an unreadable file once and leave it alone show how to assert this. The IniFile garbage helper must then avoid NUL, because any NUL would now reject the whole file.

In the settings test I'll add cases for a JPEG header followed by a valid section, and for text with keys but no sections. Both should be reported once and left unchanged. A new test writes extreme values for [Window], [Gallery], [Preview] and [Properties]. It shows the main window, processes events, and checks three things: every window's rectangle lies within the available area, the main window's width and its bottom-left position are exact, and the gallery height equals the area height. I'll include GalleryWindow.h so GalleryForm() can be used there.